When a second start finds the instance name taken, it should leave the lock file exactly as it is. This matters even if the holder has only just created the file and it is still empty or unparsable. Separately, when the lock file cannot be created at all, the start is refused without saying why. It should report the cause, and stay silent when the refusal is simply another running instance.

Today acquire_instance_lock() takes no arguments and returns true when the start must not go on. That one bool covers two different cases: another instance holds the name, or the lock file could not be created. run_package cannot tell these apart, so it cannot log a useful reason. I plan an optional out-parameter that receives a message such as "cannot create the lock file <path>: <strerror>". It stays empty when the refusal is only a busy name. The caller can then log the failure and still treat both cases as refused. In run_package, ownership follows directly: owns_lock is !refused, and the lock is released on every path.

The other concern is the race with a holder that has just created the file. A refused start must never rewrite or remove it, whatever it finds inside. I would pin this down in tests. While this process holds the name, write an empty file and then a garbage file, check that a second acquire is refused, and check that the contents are unchanged. Then point the lock path into a missing folder and expect the exact ENOENT message. Finally take a fresh name: the first acquire succeeds with an empty failure string, and the second is refused, also with an empty failure string.